The lines that Session::Printed hands back still begin with the UI thread's id prefix, which callers already know because they matched on it. Each caller has to skip past that prefix on its own. Callers should get just the text Wine printed after the thread id, so they can work with it directly.

Printed reads the server trace or the shared standard error, depending on fromServer. It keeps only the output that came after from_. It then keeps the lines that start with the UI thread's prefix, which Said formats as "%04x:" from uiThread_, and that also contain `what`. Right now each whole line goes into the result, prefix included. That prefix is redundant, since every returned line has it by construction. Callers such as the Power test's holds lambda then copy and slice each line again.

I'll cut `ui.size()` characters off the front of each match before pushing it. This is safe because starts_with has just confirmed the prefix is there. I'll also update the comment so it says the id is left out. The Power test then simplifies: it can take the result and slice each entry in place. Its find("State (") still works, because that text comes after the id. Other callers of Printed probably need a look too, in case any of them relies on the prefix or on fixed offsets that counted it. A test should check that a returned entry no longer starts with the "%04x:" id, and that the text after it is unchanged.